The mapping from the current app mode to its file panel is written out twice in TPagePrincipal, once when refreshing the version checks and once when collecting the marked files. Keep a single mapping so the two cannot drift apart when modes or panels change.

Right now AtualizarChecksDaVersao and ArquivosMarcados each carry the same switch on FCurrentMode. Installers map to FFrameInstaladores, drivers to FFrameDrivers and addons to FFrameAddons. amSistema and amComandas fall through to a null frame. Both callers then return early when the frame is null. If someone adds a mode or renames a panel, they have to remember both switches. I want one private const member on TPagePrincipal that returns the panel for the current mode, or nullptr, and both callers should use it.

I'm keeping the explicit switch with the two no-panel cases listed rather than adding a default. That way the compiler can still warn if a new TAppMode value is added. The helper returns a non-const pointer so it can serve future mutating callers, and both current callers take it as const. The header needs a forward declaration of TFrameDeArquivos. Behavior should stay identical, so a test should pin that each mode gives the right panel and that amSistema and amComandas give an empty marked-files list.